Today, rows waiting in the in-memory queue exist nowhere else, so a killed client can lose rows it has already acknowledged to the bench. A replay after a crash can also store the last committed row a second time. Every acknowledged measurement, event, cooling-curve and counter row should be durable on disk before acknowledgement. A restart should store each row exactly once. Rows left behind in the old spool file must not be lost.

The header currently describes the spool as the home of failed rows. It is an arrival-order file of typed lines ("MD", "EV", "AKK") plus a counter file written after each replayed row, so a crash can duplicate the last one. Its role shrinks now. The journal becomes the durable record, written before the bench is acknowledged, and the stored procedures skip rows that already exist, so replay is idempotent. What remains for this header is the typed row encoding the journal reuses, which now also needs the "ZAE" kind. It also keeps the ".abgelehnt" file, now named after the journal, and read-only takeover of a leftover "Speicher_Spool.txt" with its ".erledigt" counter at the next start.

The comment should say that plainly, and drop the claim about holding the lock file, since the journal owns its own lock. A test should write a journal, kill before commit, restart and check that the journal drains to zero open rows. I also want to check that doubles survive bit for bit.